The analyser tests break two array initialisers across lines: the sine-peak cases table and the list of non-finite sample runs. The other files changing alongside this one are being brought to a single consistent formatting style, with namespace contents not indented. These two initialisers should match that style too, so the formatter leaves them alone and diffs stay free of layout noise.

In the analyser test file there are two brace-initialised arrays that wrap across two lines with a continuation indent. One is the `cases` table in `ASineShowsItsPeakInItsBandAtTheRightLevel`, which holds size, window and bin triples. The other is `badRuns` in `NonFiniteInputDoesNotPoisonTheLevels`, which holds NaN, infinities and near-overflow values. The wrapping suggests an older line-length setting. The reformatting elsewhere probably comes from a formatter configuration with a longer or unlimited column limit, so under it these initialisers are expected to sit on one line. I am joining each onto a single line rather than wrapping it by hand in some other way, so the file matches what the formatter produces and does not get rewritten again.

This is layout only. Every element and its order stays exactly as it is, including the `3.0e38f` run of four values and the `-inf, -inf` pair, so nothing the tests exercise changes. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no further edits.